The RackPanel test hard-codes the brand "ARVELLE" and the header "VELMORA   v1.2.0". Every version bump or rebrand then breaks the test, even when the panel is correct. The test should check the panel against the plugin's single source of identity, so it stays right as that identity changes.

Right now the RackPanel constructor sets brand to the literal "ARVELLE". It builds headerText from the collapsed, upper-cased title plus "   v1.2.0". The ConstructorSetsTextsAndClickBehaviour test repeats both literals. The host-level tests copy the name, company and version strings the same way. I am moving the brand, name, company and version into a shared identity header, and the panel will read from it. The test should expect exactly what the panel is built from. So I will compare brand against identity::brand, and the header against "VELMORA   v" followed by identity::version.

I am keeping the title portion literal. The panel upper-cases the title passed in, so the test still checks that conversion and the three-space separator. Only the version and brand come from shared constants. The test needs to include processor/PluginIdentity.h. Title and subtitle expectations stay literal because they come from the constructor arguments.